Cover art is taken from an ID3v2 APIC frame only when its description is Latin-1. Files that tag their pictures with UTF-16 or UTF-8 descriptions get no cover at all, even when the folder holds no JPEG to fall back on. These frames should be read as a later fallback, after the folder's JPEG files, and Latin-1 tags must keep their current priority.

A second problem: when a local file is truncated, the audio library's tag block ends sooner than the tag header says. Reading cover art from such a file must stay within the file's real size.

Today ExtractApicFromTagBlock and ExtractApicFromServedTag take only a block, a length (or a bare pointer sized by HeldTagBlockLength) and the output buffer. The implementation accepts only encoding byte TEXT_ENCODING_LATIN1 and finds the description's end with a single-zero memchr in BoundedStringLength. A UTF-16 description has zero bytes inside its characters, so even if the check on the encoding were relaxed, a single-zero search would cut it too early. Such frames therefore have to be skipped. The served variant trusts the header's stated size. For a truncated file that size runs past what the library actually holds.

I am adding an enum parameter that says which encodings a walk accepts. It defaults to the current Latin-1 behaviour, so existing callers and tests are unchanged. The caller can run the Latin-1 walk first and the UTF walk only after the folder search, which keeps priorities explicit. I do not want one walk that takes any encoding, because that would let a UTF frame win over folder JPEGs. Encodings 1 and 2 need a terminator that is a zero pair at an even offset from the description start. Encoding 3 ends at its first zero byte, like Latin-1. Encoding 4 or higher is rejected. BoundedStringLength moves to a shared header, and the wide variant is added in the walk's own file.

ExtractApicFromServedTag also gets a readBound that defaults to SIZE_MAX, and the walk is clipped to the smaller of it and the held length. The picture-size cap moves into a shared limits header and is documented as LARGEST_PICTURE_BYTES. The tests should cover these cases:
- UTF-16 with a BOM.
- Single zero bytes at odd offsets, which must not end the description.
- UTF-8.
- A Latin-1 frame passed over by the UTF walk.
- Unknown encoding 4.
- A missing even zero pair.
- Unsynchronised 2.3 frames.
- The Latin-1 walk ignoring UTF frames.
- A served block shorter than its header, read within the file bound.

A fuzzer should run the UTF walk both ways.